Parsing of posted form fields is scattered across the page modules. Each one has its own mix of helpers for amounts, dates and record keys, so the rules for what counts as valid input can drift apart between pages. I want one shared way to read these fields, used everywhere, including the edit-a-payable path in this file.

In GravaAlteracao a supervisor's amount comes from financeiro::MoedaDigitada(campos.Value("VALOR")). The due date comes from financeiro::DataDigitada(campos.Value("VENCIMENTO")). Other pages also check keys by hand with pages::EhNumero and pages::LeInteiro, or use financeiro::ChaveOuZero. The same concept ends up parsed in several places. I'm moving every page onto the common readers in web/Campos.h. Here that means web::LeMoeda(campos, "VALOR") and web::LeData(campos, "VENCIMENTO"), plus the new include.

The non-supervisor branch still takes the stored Valor as-is. The refusals still follow: "Valor inválido!" for a missing or non-positive amount, and the date message when the due date doesn't parse. I still need to check that LeMoeda and LeData accept and reject the same inputs the financeiro helpers did, such as blank text, surrounding spaces, zero and malformed dates. If they don't, those refusals change. A test should pin down that blank, garbage and zero amounts are refused, and that an invalid date is refused.